The plain HTML writer for conjugation tables is too slow on real verbs. It handles forms almost one character at a time and copies the markup around each variant in many small pieces, so long forms and wide tables cost far more than they should. I want it faster, with output identical to today's for every input. That includes forms of any length, markers anywhere in a form, non-ASCII text and native-script escapes, and the same limits on cell size and variant count. The tables must still match cell-by-cell rendering, because both paths have to agree.

Today the plain writer puts out each variant as separate pieces: the cell opening, then the class's opening tag, then the text, then the closing tag, then the cell close, each through `Put`. Every copy of a short constant costs a few moves, so a variant costs several copies where one or two would do. The text of a form is probably scanned for markers and escapes unit by unit, and that is where long forms spend their time. `Grow` sits next to the room checks and probably keeps them from being inlined.

I'll join the pieces that always appear together into single constants: cell-open plus normal or pronoun tag, separator plus tag, closing tag plus cell close, and the whole empty cell. Each one gets a `static_assert` that it is exactly the concatenation of the existing constants, so the output cannot drift if a tag changes. `kEmptyCellSize` then goes away, since the joined empty cell has its own size. For the text I'll scan eight UTF-16 units, sixteen bytes, at a time with SSE2 when it is available and keep a scalar path otherwise. `Grow` moves out of line. I considered just widening `Put`, but the number of calls is the cost, so that alone would not help much.

Block scanning brings its own traps. A byte-wise compare would match U+012A, whose low byte is `*`, and other units whose low byte is a special character, so comparisons must cover whole 16-bit units. Markers can fall at any position, including after the first eight units or at a block's end. Capitals, blanks and apostrophes probably need a second look for pronoun detection, and that check must keep working inside a block. The size limit must be counted exactly as before. A marker as the 256th character fails and one as the 255th passes. A 255-character cell that ends the text passes. A cell that goes past the limit and ends in a native-script escape still fails. A cell that comes after the last row still does not fail.

The tests should pin all of that. I'll add long forms that are marked anywhere, mixing an apostrophe, a tab, U+012A and a Cyrillic letter. I'll add markers after the eighth character, and the boundary cases above in the limits test. I'll also extend the random agreement test's pieces with runs longer than a block, "Nous", "qu'il ", units whose low bytes are special, and CJK and full-width characters. Then random mixes compare block scanning against cell-by-cell rendering.